The command tabs in the main window do nothing. Pressing the three Send buttons sends nothing to the controller, and the "current date/time" button leaves the time and date fields empty. Each button should now do its job. The first tab should send the single-channel or multi-channel configuration, depending on which mode is selected. The second should send the time and date as typed. The current-date/time button should fill both fields from one reading of the clock. The meter tab should send the meter type, reading and coefficient. Until this works, the tool cannot configure a controller.

Right now the four slots, on_pB_Send_1_clicked, on_pB_Send_2_clicked, on_pB_Current_DateTime_clicked and on_pB_Send_3_clicked, have empty bodies. The widgets are already in the form. The enable/disable logic already runs: applyUnitCascade, applyCmRule, lowestCmText, and the lookups unitWidgets, cmBox and addressLabel. What is missing is turning the form's state into data and emitting it through signal_data_send. I want each slot to be a thin wrapper. It gathers plain values from the widgets and hands them to the Commands builders (singleChannel, multiChannel, dateTime, meter), so the window does not format the frames itself.

The counts for units, channels and CMs are kept as file-local constants in the cascade code. Commands needs the same numbers to size its records. Keeping two copies would let them drift apart, so the window code should use Commands::ControlUnitCount, ChannelCount and CmPerChannel everywhere, and the local constants go. The per-channel date, code and serial-number fields need lookups in the same style as addressLabel: a fixed std::array indexed with channel - 1 through at(), so a bad index throws and does not read garbage.

The single-channel payload has a subtle point. applyUnitCascade disables every following unit's box when a unit is unchecked. A following box that was already checked stays checked but becomes disabled. If I read only isChecked, such a unit would be sent even though the user cut it off. So a unit counts only if it is checked and either it is unit 1 or its box is enabled. Unit 1 needs the exception because no earlier unit exists to enable it. The analog flag is the inverse of the digital radio button. The multi-channel payload takes the address label text, which is " " when a channel has no CM. It also takes the four CM states and the three text fields, as they are. If neither mode radio is checked, nothing is emitted. I prefer that to guessing a mode.

For the meter, RS485 takes priority, then pulse, and with neither button checked the type is None. Commands then decides what None means. Both text fields pass through unchanged.

The current-date/time button must read the clock once. Two separate calls to QDateTime::currentDateTime that span midnight would give 23:59:59 with the next day's date. The controller would then run a day ahead. So I take one QDateTime and format "hh:mm:ss" and "dd/MM/yyyy" from it. To make this testable, the window holds a clock callable that can be replaced. Passing an empty one falls back to QDateTime::currentDateTime, so a test cannot leave the window without a clock. The constructor and header still need a look to make sure m_clock gets that default and that the ui_mainwindow.h include goes where the UI members are used.

Tests should cover several cases. A fixed clock at 23:59:59 on a given day should give that same day's date in the date field. A unit that is checked but disabled by the cascade should be left out of the single-channel payload, while a checked unit 1 is always included. No signal should be emitted when neither channel mode is selected. The multi-channel records should carry the CM flags and the " " address for a channel with no CM. Each meter radio should map to the right MeterType, including None.